When eraseTree declines a path on principle, such as the root, the home folder, a relative path, a folder that is a mount point, or one with no way to stay on its mount, callers get Failed. That looks the same as a partial erase. Callers need to tell "nothing was touched because the rules forbid it" apart from "some removal went wrong." They also want to know what stands at a path that is not a folder.

Today splitChecked, the protectedReason check and the Containment refusal all return through failed(), so the status is Failed even though nothing below the folder was opened or removed. The mount-point case, which gives EBUSY, and the missing-mount-ID case, which gives ENOTSUP, come out the same way. A user of the command-line tool or of BackgroundEraser cannot separate a policy refusal from a real removal failure. I will add a distinct Refused status and keep the error, failedPath and reason as they are, so only the status changes. When a Refusal has no reason it still goes through outcomeOfError, which I leave alone. NoFolder will also carry a Found value taken from the st_mode of the fstatat call. That value is a symbolic link or a file, and it stays Nothing when the path is missing.

The header comment, the zarvok-erase message branch and the BackgroundEraser test all need the new status, and other switch statements over Status probably need a look too. The tests pin down that every refusal case reports Refused with its errno and reason unchanged, and that each non-folder path reports the expected Found.